The source tree is being split into a core library and a UI layer. Headers move from flat folders like datafile/ and weapons/ into core/… and ui/…. The weapons benchmark still includes the old paths, so it no longer builds. It needs to include the headers from their new locations.

This benchmark runs the weapon batches over many planes and configurations, each run recorded as one undo step, and it also times UpdateGraph's two views. Today it includes datafile/data_file.h, datafile/sample_builder.h and four headers under weapons/. After the reorganisation those folders are gone. The data-file headers and the non-visual weapons headers (ammo_table, weapon_batch, weapons_block) live under core/. The painter, more_weapons_painter.h, draws the graph, so it goes under ui/weapons/. That matches how other benchmarks place damage_map_painter and engine_power_page under ui/.

I only rewrite the include paths. The benchmark code does not change, and I do not add forwarding headers at the old paths, because the rest of the tree uses the new paths directly. The include block probably needs re-sorting later, since a ui/ line now sits among the core/ lines. No new test is needed. The benchmark compiling and linking against the split targets is the check, and the build files should probably be reviewed to confirm this target links both layers.